The entry kind for ".cg" files is called Image in code, but everywhere users see it (EntryKindName, the entry list, the README's orv.Entry.kind) it is "picture". Code and user-facing vocabulary should use the same name so readers aren't misled.

Today KindOf sorts a ".cg" suffix into EntryKind::Image. Yet EntryKindName returns "picture", the GUI's KindText says "picture", Reader::Picture renders these entries, and the base matcher already speaks of SourceKind::Picture and PictureTwin. Image is the lone odd word out, and it clashes with the RgbImage and picture.image fields. In this matcher it shows up in two places: the check in Match that keeps an undrawn picture when the folder holds none of its output files, and Add's test that picks SourceKind::Picture. I rename the enumerator rather than add an alias, because an alias would leave two names for one thing.

This is a pure rename, and behaviour must not change. Every switch case and comparison across the project has to move with it: the preview, the base archive's Outputs and OutputNames, the Python picture_size, the GUI model, tools, tests and the benchmark. The listing's ListedKind still prints "image" deliberately for scripts, so that text stays. Tests should keep pinning KindOf on "bg01.cg" and ".cg", plus the documented kind names.